Today a file that is still downloading cannot be read by other peers. Only files that are already shared, whole or partial, are offered. Peers should be able to fetch the blocks a running task has already committed. Withdrawing that access must be clean when the task stops.

The share interface only registers finished or partial files together with a list of block ids. A task that is running has committed blocks but no way to serve them. I want the share to call back into the task's own committed-block reads. The callback takes an offset, a buffer and a length, and returns the number of bytes read, or -1 when nothing there is committed or the file is closed. Pushing snapshots of block ids would go stale at once. I keep it as a non-pure virtual with an empty body, so the null share and other implementations compile unchanged. Passing an empty reader withdraws it. That call must not return while a read through the old reader is still running, or a peer read could touch a torn-down progress object.

Two free helpers take a CP2SPTaskProgress. The task calls one in Start after the peer service starts. It calls the other in Stop after the threads are joined. That needs a forward declaration plus the cstdint and functional headers. Tests should check that a read past the committed bytes returns -1. They should also check that the withdraw call blocks until an in-flight read finishes.